The MCP client and manager expose a mixed naming style. Helpers such as receiveLoop, start and restart are lower camel case, while setters, simple queries and a few other members are capitalised: SetRootProvider, SetElicitationHandler, Lost, OnNotification, StderrTail, StartServers, RegisterTools, SetReconnectCallback, and the transport's SetProtocolVersion and Ended. These members should use the lower-camel style under their current names, with no change in behaviour, so the API reads consistently for callers.

This is a pure rename and nothing should behave differently. In the client, setRootProvider and setElicitationHandler still take rootMu_ and store the callable. lost() still checks lost_ under a shared lock on pendingMu_ and then falls back to asking the transport whether it ended. onNotification still stores the handler under notificationMu_. receiveLoop still marks the client lost when a receive fails after the transport ended. I am not adding capitalised forwarding wrappers; a clean rename is simpler, and the compiler will flag every caller I miss.

Several other places must move with it. The transport class needs setProtocolVersion, ended and stderrTail. The client header needs the new declarations. On the manager side, waitLost, Manager::CallTool and Manager::start call lost, setRootProvider and stderrTail. Manager gets setStartTimeout, setToolTimeout, setRootProvider and setReconnectCallback. MCPManager gets startServers, startServersInBackground, both registerTools overloads and setReconnectCallback, which forwards to Manager through a dynamic_cast. Tests and any other callers probably need the same updates. I am leaving Initialize, Notify, CallTool, Close, Receive, GetClient, AddServer and StopAll as they are, because this change only touches the members listed above. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows the behaviour, including lost-server detection and restart, is untouched.